The contact-card path and the RF-module path each wrap reader frames in triple DES through their own helpers. The contact code keeps its own copy of the "is the printer encrypting" check, the encrypt and decrypt steps and the command building. The RF path does the same work through a different set of calls, with a different shape and a different buffer size. The two should behave the same, so the printer-side cipher handling should live in one place and be used by both. Today, a fix to one path can easily miss the other.

Right now the shared reader-frame file speaks in integer modes. KD_ReaderFrameMode maps the printer's mode to either KD_ENCRYPTION_TDES or a local kPlain zero, and sets it even when KD_CheckEncryption fails. KD_ReaderFrameEncrypt compares that int. KD_ReaderFrameDecrypt works in place on a ChipBytes. KD_ReaderFrameMarkCommand patches the second byte of a command the caller has already built. The RF send path therefore builds its own command buffer, sized at payload plus 512, and calls KD_MakeCommand itself. The contact path doesn't use any of this; it has its own encryption check, encrypt, decrypt and command helpers that already work with a bool and a raw pointer and length.

The contact helpers have the better shape for both callers. KD_GetResultIc decrypts straight out of ctrl.m_RspData and then wipes it, so a decrypt that takes a pointer and length avoids copying into a vector first. A bool says everything that matters, because only triple DES changes anything. I'll give the shared file that shape instead of teaching the contact code the int form. The "encrypted" answer will be true only when the check succeeded and the mode is KD_ENCRYPTION_TDES. Both callers return on a nonzero status before reading it anyway, so tying it to the status only removes a stale value.

Command building moves into the shared file as well, taking the command id, the first parameter and the payload. It marks the command in the same step: when encrypted, not m_NewKDCL, and the length is over 1, a '&' at index 1 becomes '?'. Keeping the two steps together means no caller can build an encrypted command and forget the mark. The RF path passes DeviceByte(device) as p1, and the contact path passes 0. The buffer will be the payload size plus a fixed 64-byte overhead. That is much less than RF's current 512, so I still need to check the longest header and terminator KD_MakeCommand writes for these ids, to be sure 64 is enough.

The Crypt helper changes to take a pointer and length, so encrypt passes frame.data() and frame.size() while decrypt passes the received bytes directly. In the RF path, the response buffer becomes a separate received vector. Raw is then filled by the decrypt call, which copies the bytes when not encrypted, and only when KD_GetResponse succeeded. The later IsNewerModule handling keeps reading raw as before.

On the contact side, the board-type code calls the shared check, encrypt, command and decrypt, and its include switches to the shared header. The key reload after KD_CheckGemCoreType learns the board type becomes a small local helper there. Under triple DES it reinstalls the printer key, logs the status and resets the controller status to OK. I'll need to confirm whether anything else still uses the old contact helpers before dropping them.

Tests should pin down these cases:
- Unencrypted encrypt and decrypt return the bytes unchanged.
- A failed encryption check leaves encrypted false and passes the status through.
- The '&' to '?' rewrite happens only with encryption on and the old KDCL, and never touches commands of length 1 or less.
- The returned command length matches what KD_MakeCommand produced for both an RF device byte and the contact case.